The room check for the tape is written out as the expression TAPE - (BLOCK / 2 + 1) in several places: the scanner's limit and the static_asserts in the per-ISA block readers. Each copy has to be kept in step by hand, and a reader has to work out what it means. The wanted outcome is one named bound, defined next to TAPE with its reasoning and its own check, that every user refers to. A local variable named op in this reader shadows the ISA's op namespace and should get a clearer name.

Today the scanner builds its full pointer as tape + TAPE - (BLOCK / 2 + 1) and asserts next to it that TAPE exceeds twice BLOCK / 2 + 1. This reader and another one repeat the same expression in their static_asserts on the tape's size. The meaning is that a block ends at most BLOCK / 2 runs and one more may go on from it, so a reader may take a block only while the tape has room for that many numbers. I want that bound named once as BRIM, next to TAPE, with the comment and the static_assert moved there. The scanner then uses tape + BRIM, and the assert here becomes BRIM + BLOCK / 2 + 8, which is the same inequality as before, so no margin changes.

Here `op` holds the open-run bit, cs >> 63. That name collides in meaning with the op namespace alias the generic code uses. It can be read as that namespace even if it doesn't break the build, so I'm renaming it isopen in both places it appears. The bad mask is unchanged otherwise: isopen & (sg | lz >> 6).

The values are the same, so behaviour is identical. The compile-time asserts are the real check. The other reader's assert needs the same rewrite. I should confirm that BRIM is visible wherever these asserts now sit, and that nothing else still spells out the old expression. A normal build and the existing tests should pass unchanged, and a count of blocks under COUNT_BLOCKS should match what it was before.